Reading legacy CP932 text, such as settings files, does not always keep the bytes it was given. Bytes that are not CP932 are passed through unchanged. When several of them happen to form a valid UTF-8 character, they are taken as that character and written back as "?" or as different bytes. Non-CP932 bytes should survive a read-then-write cycle exactly, in a form the settings escaping can recognise. Valid text should still decode quickly in the usual case, and a duplicate CP932 code should decode to the character Windows would write.

Today `AnsiCodec::decode` runs one iconv conversion from CP932 to UTF-8. When iconv rejects a byte, the fallback appends that byte unchanged and moves on by one. `AnsiCodec::encode` goes the other way. A character CP932 cannot hold becomes '?' if it is well-formed UTF-8. If it is ill-formed, its first byte is copied and encoding continues after the length `Utf8::decode` reports. That works as long as the copied bytes stay ill-formed UTF-8. The failure is when a run of rejected bytes happens to spell a real UTF-8 character. Encoding then treats it as text and writes '?' or some other CP932 bytes, so the file no longer matches what was read.

I don't want to pay for per-character decoding on every string, since almost all input is plain CP932. So I keep the single-pass decode as a fast path and check it by encoding the result again. If that gives back exactly `ansi`, the text is returned as it is. Only when the check fails do I fall back to a new `decodeByCharacter`.

That fallback walks the input one CP932 character at a time. `charLength` gives 2 for a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte in 0x40–0xFC other than 0x7F, and 1 otherwise. Each piece goes through iconv on its own. If the piece converts, I keep iconv's output even if it would not round-trip. That is how a duplicate code comes out as the character Windows writes, and it is also why the fast path's round-trip test fails for such codes. If a piece is rejected, I emit only its first byte and advance by one. An ASCII byte is copied as it is. A byte at 0x80 or above becomes its lone-surrogate escape, U+DC00 plus the byte, which lies in U+DC80..U+DCFF and is written in UTF-8 as ED B2 80 through ED B3 BF. Several edge cases follow from this. A lead byte at the end of input, or one followed by an out-of-range trail, is rejected alone and escaped. A pair whose trail is in range but whose code iconv does not accept escapes only the lead, and the trail is then read as its own character.

On the way back, `encode` first checks, at each point where iconv stops, whether the next three bytes are ED, then B2 or B3, then a continuation byte. If so, it emits the original byte from the low bit of the middle byte and the low six bits of the last, and skips three. This keeps the escape reversible. Plain surrogate UTF-8 is ill-formed anyway, so recognising it takes nothing away from valid text. `decodeByCharacter` makes a fresh `IconvHandle` without checking that it is valid. That is acceptable only because `decode` has already returned early when the handle is invalid, and the declaration in the header still needs adding. Settings handling has to change to match: `SettingsEscape::unescape` should accept the raw escape form as well as the "&#xDCNN;" reference, and still produce the byte.

Tests should check several things. Bytes such as 0x80, 0xA0 and 0xFF, and a lone trailing lead byte, must decode to the escape and encode back to the same bytes. A sequence of rejected bytes that would otherwise read as a valid UTF-8 character must now round-trip exactly. Ordinary CP932 text, including half-width katakana, must decode as before. A duplicate code should decode to Windows' preferred character.